When profiles are loaded and only need repairing (normalised, migrated, or restored from the backup), the store rewrites profiles.json and the data then looks freshly changed. Both lastModifiedDate() and the file's modification time become the time of the repair. Sync and the next run then treat untouched data as newer than it really is. Repairs on load, and on reload from disk, should keep the date the data was loaded with, both in memory and on disk.

Today the constructor calls plain save() when the file is missing, when normalizeAll changed something, or when needsSave is set. reloadFromDisk does the same after a change or damage. Each of these writes gets the time of the write as its date, even though the user changed nothing. The private save(suppressOnSave, changedAt) already exists to date data for cloud payloads. So the fix is to pass the loaded file's date through it rather than invent a separate path. For that, ProfilesFile::load has to report the modification time of whichever file the bytes came from: profiles.json, or the backup's own time when it falls back. readDisk then copies it into DiskState. I pass it only when disk.result is present. A fresh install or an unreadable file with no usable backup still gets the time of the write.

Dating only in memory isn't enough, because the next run reads the file's modification time. So ProfilesFile::save and saveAgain take changedAt, and writeDocument has to apply it after the rename. The unchanged path matters too. When the bytes are already on disk, I still set the date, and then re-read the stamp so the file isn't later mistaken for an outside edit. If setting the time fails, the write time stays: later than the real change, but nothing is lost.

Tests should pin down several cases:
- Repairing a legacy or needsSave file with an old mtime keeps that mtime on disk and in lastModifiedDate().
- Recovering from the backup uses the backup's time.
- A fresh install is dated now.
- A filesystem that refuses setModificationTime still saves successfully.